On the club sheet, a ring number or pool mark longer than its column is cut short. A cut ring number can read as a different bird's ring, so the sheet is misleading. Long names are also cut silently on both sheets, so a reader cannot tell a shortened name from a whole one. Ring numbers and pool marks on the club sheet should be printed in full, even if that pushes the rest of the line to the right. A name that is cut should visibly show that it was cut.

Today this test takes each column in turn and sets it to a very wide value. It then expects the club sheet line to keep the usual length, because everything except the position is cut to its column. The club sheet code is changing so that the ring number and pool mark are printed whole. For those two columns the length check can no longer hold. Instead I check that the whole wide value appears in the club line. The check on the last three characters already skips the pool mark. A long ring number still comes before the pool mark, so the line still ends with the usual mark and that check keeps working for the ring column.

Cut names now end with an ellipsis on both sheets. That breaks the thousandth-position check, which compared fixed slices at 27 and 29. Those offsets assumed a name cut to a bare 20 characters. Rather than hard-code new offsets, I find the ellipsis in the long-name line. A four-digit position uses one more character, so the name loses one letter before the mark. The ellipsis and everything after it stay where they were. I assert the whole line against that: the position, the name up to one short of the mark, then the rest from the mark onward.

I guard with ASSERT_GT(cut, 20). If the ellipsis is missing, indexOf returns -1 and the slicing would be nonsense, and a mark placed too early would also be caught. I also update the comment at the top of the test to name the ring number and pool mark among the values that move what follows. The character-for-character sheet tests change alongside this one for the ellipsis and the whole ring number.